When a search is being held (pondering or infinite) and the client sends an overlong line that begins with position, go, ucinewgame, setoption or stop, the engine reports the too-long-line error but does not first give the held search's answer. That answer can then come after the error, or later than the client expects, even though the client has clearly ended that search. An overlong command that ends a held search should release its answer first, exactly as the same command does at normal length, and only then be refused.

Today `run_command` checks the first word of each line, and if it is position, go, ucinewgame, setoption or stop while `held.waiting` is set, it calls `release_answer` before doing anything else. Lines over the limit never reach `run_command`. They go to `refuse_long_line`, which only checks for "position " or "go " at the first non-space character, clears `position_valid` for position and reports the error. It never looks at the held search, so the answer the client has already ended is never sent ahead of the refusal.

I want one rule shared by both paths rather than a second list of words in `refuse_long_line` that could drift from the first. So I move the check out of `run_command` into a small function that takes the command word and the output stream, and call it from both places. In `refuse_long_line` that means working out the first word properly: the text from the first non-space up to the next space, or an empty string when the line is all spaces. `substr` with `npos` as the end runs to the end of the line, so a line with no space after the word still gives the whole word. `is_position` and `is_go` then become plain comparisons against that word. This also drops the old need for a trailing space after the word. The release has to happen before `report_error`, so the answer comes first.

A test should hold a search, send an overlong go, position or stop line, and check that the best move comes before the error. It should also check that an overlong line with another command, such as isready, leaves the search held. A normal-length stop must still release as before. Since `release_answer` probably clears `held.waiting`, a later stop should not release the answer a second time.